The run-refusal tests repeat the same few chunks of code. Each place that wants the message a refused run gives spells out its own try/catch, and one file has its own local helper for it. The heifer milk-fat case builds a heifer by hand even though a heifer helper already exists. A calf-feed helper sits between the animal builders. Several tests also copy the same sample-file loading. This boilerplate hides what each case checks, and the copies can drift apart. I want these tests to read as plain expectations, with each piece of setup written once.

In the input-limits test, each case first checks that a value at the box's limit runs. It then stores the value beyond the limit and wraps RunComputations in a try/catch. The catch compares RuntimeError::description() to the expected message. If nothing throws, it calls ADD_FAILURE() << "ran". Other test files have the same shape: a refusalOf around CheckInputs, and readIn, which turns a caught RuntimeError into false. So the pattern is copied rather than shared. One small header of helpers can run a callable and return what it threw: an error description, or an error indicator for readIn, empty when nothing throws. Every copy can then collapse to a single EXPECT_EQ.

I prefer that to a custom gtest macro or a matcher. The other files already compare refusal text with EXPECT_EQ, and some need the description, not a pass/fail. A helper that returns a string fits every call site. It also fits the CheckInputs call in the inputs test, where the expected refusal is "". One behaviour change matters. The old code reported "ran" when the beyond-limit value did not throw. Now the same case fails as an empty string not equal to c.message. That is still a failure, and the output shows the expected message, which is arguably clearer. The helper should probably catch only RuntimeError, as the old code did, so another exception type still escapes as an error instead of being read as a refusal.

The refused-by-name table builds "a heifer's milk fat" inline: type "Replacement Heifer", age 20, weight 450, then MilkFat = 1e30f. asHeifer already exists and sets body weight 450 before calling the edit. Before I switch to it, I need to check that it also sets the same type and age. If it does, the case becomes asHeifer([](s){ s.MilkFat = 1e30f; }) with the same expected message. I will widen the comment above the builders to say the ration's cow becomes a dry cow, a 45 kg calf, or a 20-month heifer. I will also move calfFeed below asHeifer, so the three Edit builders sit together and the feed helper comes after them.

Elsewhere, the sample-loading code repeated in two files, each with its own SilentSink, can move into a shared loader that both call. The feed-library test's moveFirst/moveNext scan can become a lookup that asserts the feed was found. The what's-this test's case loop can use a shared expectation. The calf recompute test can drop its intermediate vector of typed pairs and loop directly. None of this should change what is asserted.

The tests themselves are the check. Every boundary case must still pass at the limit and give the exact message beyond it. The heifer milk-fat case must still produce "Milk Fat is 1E+30 (%); it must be between 0 and 8 (%)." If asHeifer set anything differently, a different limit or message would likely show up there. The shared helper should behave the same at every call site: empty when the call completes, and the description when a RuntimeError is thrown.